The rule that turns the System Budget table's cells into the chain text sits inside the dialog's edit handler. That rule strips "," and ";" from names, turns decimal commas into points and trims white space. Because it lives there, it can only be checked by driving the widget. It should live in plain, testable code next to ParseChain and ChainText, and produce the same text as today.

Today ChainEdited reads each row's cells, trims them, and removes "," and ";" from the name. In the number cells it turns "," into ".". It writes "amp" or "loss" from the kind cell's UserRole flag and joins the stages into a QString with "," and ";". The rule is sound, but it is tangled with QTableWidget access. A unit test would need a live dialog to check that a name like "LNA, 1" loses its comma or that "0,5" becomes "0.5".

I am moving the text-building out beside ParseChain and ChainText, using std::string only. The dialog then just gathers each row's raw cell texts and the amplifier flag into plain records and hands them over. A missing item still gives an empty string. The cleaning itself happens in the new function, so its behaviour has to match the old code exactly: trim each cell, strip the separators from the name, and turn a comma into a point in the numbers. Anything else stays for ParseChain to refuse. The trimming now has to be written without Qt. Tests should cover separators in names, decimal commas, surrounding white space, and amp versus loss.